When a transfer ends, the port's error code often names whatever failed last instead of what actually ended it. If the user stops an upload, later operations on the closed port overwrite the stop with their own failure codes. After a hang-up, the first failed query's code is likewise replaced by later write or read failures. The recorded code should report the first failure of a run and keep it until the port is opened again.

Right now every failure path in SerialChannel writes straight into error_, and SetError simply assigns, so the last failure always wins. The run's real cause gets buried. An owner's errClosing is replaced by whatever the uploader's next write or read records on the closed port. In the silent-device test, the stream step after the interrupted wait still hands a 64-byte chunk to the closed port and the run reports errIncomplete. After a hang-up, errStatus from BytesPending is replaced by errWrite and then errNoData. Read itself relies on overwriting: it sets errRead and then replaces it with errNoData when nothing arrived.

The channel is shared between the uploader and the owner, so guarding each call site in the callers would be fragile. Instead I make SetError record a code only while error_ is errNone, and route every failure path on both POSIX and Windows through it. Open still has to reset the code before it tries; I need to confirm it does, because only Open may replace a recorded code. Since only one code can stick now, Read decides up front: errNoData when got is zero, otherwise errRead if the read failed. The header comments change to match.

The tests should pin two things. Operations without a port each give their own code on a fresh channel, and they leave errClosing in place after a stop. After a hang-up, the code stays errStatus. The upload expectations shift too: hang_up_midway should now end with errStatus, and a stopped upload should end with errClosing. For the stopped upload to send nothing, the uploader probably also needs a check before streaming, which still needs a look.